On kernels older than 5.14, the eBPF game steering starts without complaint but steers nothing. The kernel cannot report the service's network namespace cookie, and the programs are then loaded with a namespace they can never match. Starting should fail in that case and return an error code that gives the reason. A split that reports success while marking no sockets leaves users with traffic that is never steered and nothing to explain why.

Right now `OwnNetworkNamespace` opens a UDP probe socket and asks `SO_NETNS_COOKIE` for the cookie. It ignores whether `getsockopt` succeeds, so on a kernel that doesn't know the option it returns 0. `Start` writes that value into `rodata->netns_cookie`, loads and attaches the programs, and reports success. With a cookie of 0 the programs mark no socket. I'll make the helper return 0 with `errno` describing the failure. The `getsockopt` errno has to be saved before `close`, because `close` could overwrite it, and then restored. If the socket itself can't be created, its errno is left in place.

`Start` will query the cookie first, before `split_mark::open`. That way nothing is opened or loaded that would need cleanup. `Stop` has already run at the top, and we can simply return false. `Start` already clears `errno`, so I use `LastError(ENOPROTOOPT)`, which falls back to that value if no errno is left. I'm not falling back to some other namespace check: marking sockets from other namespaces is not what the programs are meant to do, and refusing is more honest.

The test needs a kernel that behaves like an old one. In a forked child, a seccomp filter makes `getsockopt` with `SO_NETNS_COOKIE` fail with `ENOPROTOOPT`. The child then expects `Start` to fail with the error string "smart_split_driver_unavailable_92", and the parent checks the child's exit status.